The GL checks after each call only see what glGetError reports. On a debug context the driver also reports undefined behaviour, such as overlapping copy ranges, and rates other problems high or medium, and today all of that is silently dropped. When a run sets TALVO_GL_DEBUG=1, I want every engine context to be a debug context. Those driver faults should then fail the same check a GL error fails, with a line that names the call they followed. Lesser notes should pass. A GL error should still be written exactly once, and runs without the switch should behave as they do now.

Right now glcheck drains glGetError up to 1000 times, writes a line per error, and throws Log::GLException when the count is above zero. That is all it sees. A core context can be asked for debug output, and the driver then tells us far more: undefined behaviour, and high or medium severity performance or portability problems. None of that reaches glGetError. So a debug context would only help if someone registered a callback and read its output, and today nobody does. The contexts also have to be created as debug contexts in the first place. I'll do that in contexthints, gated on TALVO_GL_DEBUG=1. I'll read the variable once so that every context in a run is alike.

Where should the callback be installed? Putting it into context creation looks natural, but contexts get made in several places, tests among them. glcheck, on the other hand, always runs against whatever context is current. So I'll set the context up lazily at its first check. I'll query GL_CONTEXT_FLAGS, and if the debug bit is missing I'll return at once, which keeps non-debug runs as they are. If the bit is set, I'll use glIsEnabled(GL_DEBUG_OUTPUT_SYNCHRONOUS) as the marker that setup has already happened. Messages the driver produced before the first check sit in the context's message log, because there was no callback yet. I'll drain that log one message at a time through glGetDebugMessageLog, with the size given by GL_DEBUG_NEXT_LOGGED_MESSAGE_LENGTH. After that I'll turn synchronous output on, enable every message with glDebugMessageControl, and register the callback.

Synchronous output means a message arrives on the calling thread before the call returns. That lets the callback push into a thread_local vector and lets the next check on that thread consume it. There is a secondary context on another thread, and it gets its own buffer without any locking. The callback has to handle a negative length as a null-terminated string. The vector is cleared after every report, so a later check only sees what came after.

Classification is the delicate part. Error-typed messages from the API source duplicate what glGetError already prints, and compiler errors duplicate the shader status and info log. I'll exclude both so nothing is reported twice. Everything else of type error or undefined behaviour counts as a fault at any severity, and so does anything rated high or medium. Low and notification messages of other types pass. Each fault is written as "at <text> | GLDEBUG <type>, <severity>: <message>". I'll report the debug faults before draining glGetError, so that a GL error's line stays the last one written. The check then throws if either count is nonzero.

The header comment for glcheck and the one for contexthints both need to describe this behaviour.

For the test, I'll make a hidden 16x16 window with contexthints(3, 3) plus the debug hint, and use glDebugMessageInsert from the third-party source. That makes the outcome independent of the driver. A notification inserted before the first check, which goes through the log-drain path, must pass. So must a low performance note. Undefined behaviour at low severity must throw, and so must a medium performance message. A check with nothing new since must pass. A bad glEnable must produce only its NONFATAL GLERROR line. The captured stderr should hold exactly those three lines in order. A separate assertion should pin down that the default context's debug flag matches the environment variable.